Hidden-line plots send the device every visible fragment as its own polyline, so a single curve reaches the output as many short strokes. Dashed patterns restart at every break, and files grow large. Contour plots already join their pieces into continuous lines, but that joining works only on contour segments and cannot be reused. Drawing output of either kind should join pieces of the same style that meet end to end into one line, with closed loops ending where they began. Pieces that do not meet exactly should stay separate.

Today `join_contours` takes the raw `ContourSegment` list from `trace_contours` and builds a `ContourLine` per run of one level. It keys an `unordered_map` on the bit patterns of the float end points and grows each line in both directions with a deque until no unused piece of that level touches either end. `paint_contours` then converts the flat x,y list to page points and draws it. `HiddenLinePen::flush` does no joining at all. It emits each kept `Polyline` as is, in the order it was kept.

The joining logic is general: match exact end points and extend both ends. The only contour-specific parts are the level filter and the float pair storage. I want one joiner, `join_polylines`, that works on vectors of `higz::Point` for a single style, so both callers can use it. The caller does the grouping. `paint_contours` buckets segments by level into page points and joins each bucket. The pen groups kept pieces by `LineStyle` in order of first appearance, then joins each group. That ordering keeps the output stable. The grouping uses `std::find`, so `LineStyle` needs an equality operator, which I still have to check. With a shared joiner, `ContourLine`, `join_contours` and the old ring/slope test leave the contour trace module, along with the includes only they used.

Matching stays exact. Crossings on a shared edge are computed identically from both sides, and `to_page` is deterministic, so identical inputs still meet after the transform. Near-misses must not be merged. Fragments of the hidden-line pen that only nearly touch stay separate rather than being snapped together. At a fork, where three pieces share a point, one continuation is chosen and the third piece begins its own line. The contour loop now runs over levels 1 through `levels - 1`. I should confirm that `trace_contours` never emits level 0, because otherwise those pieces would be collected but not drawn.

The tests should pin down three things. A shuffled and partly reversed square must come back as one closed line of five points whose first and last points are equal. A fork plus a detached piece must give three lines holding seven points in total. And 0.1+0.2 against 0.3 must not join.